Results computed in C++ reach Python as NumPy arrays only by copying. Every vector of doubles, int64 values or points is duplicated into fresh NumPy memory, and then the vector is thrown away. For large results, such as whole batches of paths or multi-channel outputs, this doubles peak memory and adds a full copy per call. I want a result vector to become a NumPy array that uses the vector's own storage. The array should own that storage and free it when it dies. It must support 1-D float64 and int64, (n, 2) points, and row-major 2-D float64, with the usual shapes and dtypes.

Today `new_array` always asks `PyArray_NewFromDescr` for an uninitialised, C-ordered array over memory NumPy allocates. It passes no data, no flags and no base. `new_array_1d` builds on that and copies the caller's bytes in after checking the element size. So every result crosses over by a copy, even when the C++ side owns a vector it is about to discard. The cost is a second buffer the size of the result, plus a full memcpy. For the bulk outputs the bindings are growing towards, probably batch results given the new PathBatch pickling, that is exactly the memory and time I want to stop paying.

The fix is to let NumPy view the vector's buffer and make that view responsible for freeing it. I move the vector onto the heap with a `unique_ptr` and wrap it in a `PyCapsule` whose destructor deletes it. The array's base is then set to that capsule through `PyArray_SetBaseObject`, API entry 282, which steals the reference. I only `release()` the unique_ptr once the capsule exists, so a failing `PyCapsule_New` still frees the vector. Once the capsule is held in a `Ref`, a later failure in `new_array` drops the capsule and takes the vector with it. I prefer the explicit SetBaseObject call over any other way of passing the base. It is the documented route for giving an array an owner, and it fits the existing `entry<>` table lookup pattern. A custom allocator or handler would be far more machinery than one capsule per array.

`new_array` gains an optional data pointer. When data is null, it keeps its current behaviour: NumPy allocates and the flags stay 0. When data is given, I pass C_CONTIGUOUS | ALIGNED | WRITEABLE. A vector's buffer is contiguous and suitably aligned for its element type, and the caller should be able to write into its result like any other array. Keeping the default argument means existing callers do not change.

Empty vectors need care. `data()` may be null for an empty vector, and a null pointer would silently send `new_array` back to allocating, so I handle that case up front. An empty input goes straight to a NumPy-allocated array of the requested shape, which gives (0,) or (0, 2) with nothing to adopt. The 2-D overload with explicit rows and columns checks that `values.size() == rows * columns` before anything is built, and fails with "array data does not match its shape". The points overload relies on `Points` storing each point as two adjacent doubles with no padding. That layout still needs a look, and a static assertion on the element size would be worth adding if it is not already there.

The header declares the four `adopt_array` overloads, taking rvalue references so callers must move their results in. The call sites that now use `to_numpy` on a temporary result are candidates to switch. That is a separate pass, and each site needs to be confirmed to really own and discard the vector. Because `adopt` is a template over the element type, the int64 and float64 paths share one implementation.

Tests should pin down, for each overload, the dtype, the shape and the values. They should check that the result is C-contiguous and writeable. They should also check that the array's base is a capsule rather than None, which is what shows no copy was taken. Another test should drop every other reference and keep using the array, then delete it, which exercises the capsule destructor; running under a sanitiser would catch leaks or double frees. Further cases are empty inputs for both the 1-D and points forms, and a rows-by-columns mismatch that must raise.